The printed notation should sit inside the same 20 mm text area that the shared page rules define, instead of a margin the printout works out for itself. Print jobs should also carry the document's title rather than a fixed program name.

Today CNotationPrintout::OnPrintPage lays the page out in screen pixels. It converts kMarginMillimetres to dots at the screen PPI with MillimetresToDots and moves the origin by that amount. It then passes the logical page width less two margins to DrawNotation. That repeats the margin rule outside CPrintPage, so the two can drift apart. I'd rather build a sheet from GetLogicalPageRect with zero printable offsets at the screen PPI, and let CPrintPage::TextArea supply the left, top and width. The zero offsets assume the logical rect starts at the sheet's corner after MapScreenSizeToPage, which probably holds but still needs a check.

The constructor also takes the document and uses its Title for the print job, falling back to an empty name when there is no document. The page test needs a 96 dpi A4 row. That row pins a 75-dot margin and sheet sizes of 793 by 1122, so that screen-pixel sheets come out exactly as the printout will now compute them.